Posting work to the dispatch loop always signals its wake descriptor, even when the poster is the loop thread or the loop already has unrun posts pending. These wake-ups cost syscalls and spurious wakes. Posts should only wake a loop that might otherwise sleep, yet still run promptly.

Today dispatchPost queues the item under gLoop.mutex and then always calls wake(). drainWake reads gLoop.wakeFd in a loop until read fails, which costs at least one extra syscall per drain. Since the descriptor is an eventfd, one read probably returns the whole count, unless semaphore mode is set, which I still need to confirm. So I'll read once and ignore the result. The wake is only needed when the loop could be blocked with nothing to do. A post from the loop's own thread (haveThread and pthread_equal on gLoop.thread) can't be racing a wait. A post into a non-empty posted queue sits behind earlier posts whose poster either woke the loop or was the loop thread. In both cases the queue gets run before the next wait.

That argument holds only if every run path calls runPosted before it blocks. I need to check this in dispatchRunOnce. It matters most after a batch is taken, because then posted is empty and the next foreign post must wake again. I'll compute needWake inside the lock and call wake() outside it. If no loop thread exists yet, haveThread is false, so an empty queue still wakes. A test should post from the loop thread a task that posts again. One dispatchRunOnce(0) runs only the first task. Then a long-timeout dispatchRunOnce must return 1 quickly, not sleep out the timeout.